Today, an array declared inside a block of the main program, such as the body of an if, a for loop or a box, belongs to that block alone. It disappears when the block ends and is declared afresh on every pass. Such an array should instead be a global name that outlives the block. Its name should be refused if a non-array already holds it globally. Arrays declared in gate or subroutine bodies should still belong to the body.

Right now ExecuteDeclaration evaluates the initial value, builds the Variable, and calls context.symbols.Declare. That always places the name in the innermost scope, so an array declared in a program block is dropped when the block closes, and later statements cannot read it. The resolver has the same behaviour; its comment says that an array in a block is the block's own. I want both sides to agree, so the resolver needs a matching rule, with DeclaredGlobally on its side routing the declaration to scopes_.DeclareGlobal. SymbolTable also needs a DeclareGlobal that replaces a symbol already in scope 0 and keeps reads by slot pointed at the new origin.

The test I use is: the type is an array, we are not already in the global scope, and we are not inside a definition. Gate and subroutine bodies keep their own arrays, because the body must see them there. Before declaring, I look up scope 0 with FindIn. An empty slot is fine. An existing array is also fine, since a loop re-runs the same statement and two blocks may declare the same array, so redeclaring has to replace it rather than fail. Anything else fails: a qubit binding fails with kQubitRegisterNameRedeclared, and any other symbol fails with kDuplicateDefinition. Tests should cover reading the array after its block ends, running a loop body several times, and both refusal codes. They should also check that an array in a subroutine body stays local.